Scene descriptions now list their sprite picture names as string views instead of C strings. That lets frame layouts name pictures directly rather than by bitmap number. The loader that fills a scene's bitmap set still iterates those names as const char*, so it no longer builds. It needs to accept the new element type and load the same pictures into the same slots.

LoadBitmapSet walks scene.spritePictures with a const char* loop variable. Starting at kFirstSpriteSlot, it hands each name to engine::gfxLoadBitmap. It only loads a picture while the slot is inside the set, and it advances the slot either way. Now that the pictures are a std::string_view array, that loop variable no longer fits. gfxLoadBitmap still takes a NUL-terminated C string, and a string_view carries no promise of a terminator. I will not rely on calling .data() on it. I copy each view into a std::string and pass its c_str(). That is one small allocation per picture during loading, which is cheap. It is also correct even if a view someday points into the middle of a larger buffer. This needs the <string> include.

Changing gfxLoadBitmap's signature instead would touch every caller in the engine. The numbered pictures loaded just above this loop are unchanged. A test should check that each scene's sprite pictures still end up in slots counting up from kFirstSpriteSlot. It should also check that pictures beyond the set's size are skipped without overrunning it.